When the image parser pulls a JPEG out of a damaged or padded file, it does not always hand back the real picture. A run of marker-like bytes in front of a good image can lead it to return a longer stream that starts in the junk and only ends at the image. It also still needs to be shown to keep streams that a decoder opens despite stray bytes before their markers, to prefer a raw file's baseline preview over its larger lossless sensor stream, and to prefer a small intact JPEG over a larger one that cannot decode. The output should be exactly the viewable image's bytes.

The scanner collects candidate streams and orders them with RanksAbove: a process decoders take, then a stream with its own end, then more pixels, then the longer output, then the earlier offset. PickViewableJpeg takes the best few candidates, runs each through CheckDecodes, and Better orders those verdicts. It prefers one that decodes, then a complete one, then more pixels, and falls back to RanksAbove. CheckDecodes silences every libjpeg message through an empty emit_message, so a stream that decodes with warnings looks the same as one that decodes cleanly.

The failure I am after comes from segment chains. A start marker inside foreign bytes can be followed by segments whose lengths happen to chain forward, over further starts, and land in a real image. That candidate ends where the real one ends and shows the same frame, so the only difference is that it starts earlier. RanksAbove then prefers it because it is longer. The cure is a rule placed before the length comparison: when two streams end at the same byte and start at different offsets, the later start wins. I prefer this to trimming output or special-casing comment segments, because it expresses what such a pair actually is: the same stream with foreign bytes in front.

A second gap is in how nested starts are found inside a parsed stream. Parse records a payload range only for non-SOS segments with a length above 2, and it starts each range after the length field. A start can sit in the length bytes, in a zero-payload segment, or in the SOS header, and a chain can pass over it unseen. I will record every segment from its length field to its end, SOS included. I will also raise kMaxPayloads from 64 to 256, so that ordinary streams rarely fall back to being searched whole. The comment on FindJpegCandidates should then promise linear time for any bytes, not only for the inputs seen so far. That claim still needs checking against the memo path with hostile tiles.

The same-picture question also arises at decode time. To let Better prefer a stream the decoder had nothing to warn about, I will replace the silent handler with one that counts warnings (level below zero) in num_warnings. I will add a clean field to DecodeVerdict that is true when the count is zero. Better compares it only after pixels, so a warning never outweighs a larger picture, and only then hands over to RanksAbove.

Edge cases: stray bytes before SOF, DHT, SOS, or right after SOI produce warnings but a picture. Such a stream, when it is the only one, must still come back byte for byte and not be rejected. A lossless SOF3 stream that decoders refuse must lose to a baseline preview whether it comes first or second in the file. When it stands alone, though, it must still be handed back. Broken large streams, with an undefined Huffman or quantisation table or zero sampling factors, must lose to a smaller intact one in either order.

The tests need small helpers: a synthetic lossless stream, a way to insert stray bytes before a marker, and a decode check that reports size. One test loops the stray-byte cases, asserting that the decoder opens them and that the output equals the damaged bytes at 64 by 48. Others cover lossless versus preview, intact versus broken, and a 100 KiB field of hostile comment tiles, cut at every offset within a tile, in front of a JPEG. That last test must return exactly the JPEG.